When the arpeggiator is switched on or off while keys are held, a note can get stuck: a key left in the mono stage can later be handed the voice back with no note-off ever arriving. Toggling the arpeggiator in any mode should leave no note sounding once every key is up.

When the arpeggiator's enabled state differs from lastArpEnabled, buildWorkingMidi already calls allNotesOff on both polySynth and monoSynth. When the arpeggiator turns off, it also makes it forget its active notes. That releases what is sounding now, but the later stages keep their memory. The mono stage still holds a stack of keys. After the switch, the note-offs that would clear those entries are consumed by the arpeggiator or never reach that stage, so a stale key can later be given the voice back and never ends. The humanizer and the mirror can probably also hold delayed or paired notes across the switch.

Releasing voices alone does not fix this. So on the switch I reset monoStage, humanizer and the mirror state as well, and every stage starts afresh. I still need to check that these resets clear only pending note state and not settings. A randomized test helps here: two channels of keys, with arp, mono, mirror and humanizer toggled at random. Once every key is released, all voices must fall silent.